When records are grouped by name during export, every record pays for work that only the first one in a group needs, such as copying catalogue properties. It also pays for copying a record into its group. Grouping should do the costly work only when a record starts a new group. It should move records rather than copy them, and the export output must stay the same.

Today GroupedRecords::Merge looks the name up in indexOf_ through ToUtf8. If the name is found, it folds the incoming record into the held one. If not, it registers the name and copies the record into records_ with push_back. A caller that has to prepare a record before it starts a group, for example by attaching catalogue attributes, cannot know whether the record will start one. So it prepares every record and copies its data for nothing. I'll split Merge into a lookup that returns a pointer to the held record or null, and an add step that takes the record by value and moves it in. Merge then keeps its behaviour by composing the two. This is better than giving Merge a second callback for the new-group case, because the caller can then do the preparation inline between the two calls.

The add step assumes the name is absent. If it were called twice for the same name, it would leave the index entry pointing at the first record while still appending a duplicate record. The comment on it has to make that contract clear. Callers that move a record in must copy its name first, since the moved-from name may be empty. A test should check that insertion order and folding are the same as with the old Merge. It should also check that only the record that starts a group receives the attributes.